Adding a file to a CP/M disk image has two limits. Every file goes into user area 0, so nobody can put a file into another user area. Files are also capped at 32 extents of 16 KB each, even when the disk has more free room. The reason for the cap is that only the extent byte is written. Adding should accept a user area from 0 to 15 and refuse anything above that. A name should only clash with a file in the same user area. A file should be allowed to fill every block past the directory, with high extent numbers stored the way CP/M expects. Existing callers that do not give a user area should keep working as before.

Today AddCpmFile reads the directory and checks NameTaken across every entry. It then writes one entry per 16 KB extent through PutEntry. PutEntry zeroes the 32 bytes, so the user byte at offset 0 always ends up 0. It copies the name and stores the extent index whole at offset 12 (kEntryExtent). In CP/M 2.2 that byte only counts to 31, and the header says so when it sets kCpmMaxAddedFile at 32 extents. The header is now going to let a file take every block past the directory, with extents past the 32nd carrying their high bits in S2. So the writer has to split the extent number. The low part, extent % kCpmExtentsPerS2, goes in byte 12, and the quotient goes in byte 14, the S2 byte. I'll add a kEntryS2 constant next to the other offsets.

Readers have to agree. The parser now reads e.s2, and LaterExtents sorts by ExtentNumber(). The "first extent" tests elsewhere switch from extent == 0 to IsFirstExtent(). In this file IsFirstExtent() still compares only extent == 0. If it did, an entry with extent 0 and S2 1 would pass as the start of a file. I'll switch it to IsFirstExtent() so it agrees with the catalogue and the file lookup. I should still check what IsFirstExtent() does with S2.

For the user area, I'll add an overload of AddCpmFile that takes a uint8_t user. The old signature becomes a thin forwarder that passes 0, so existing callers and their behaviour stay unchanged. The new overload refuses user > kCpmMaxUser before doing anything else, with the message "user area N is not 0..15". PutEntry gains a user parameter and writes it into byte 0 after the fill. I could have put the user inside CpmName, but that would mix the file name with where the file lives. A separate parameter is clearer.

The duplicate check changes from NameTaken to a match on both e.user == user and SameCpmName. Two user areas can then hold the same name, as CP/M allows. The error text puts "N:" before the name for any user other than 0, so user 0 messages read as before. One subtlety: NameTaken may have looked at erased entries too. The new check looks at every parsed entry whose user byte equals the requested user. Erased entries carry 0xE5 in the user byte, which can never equal 0..15, so they no longer block a name. That seems right for user-area semantics, but I should check that NameTaken was not rejecting erased names on purpose. Whether the new check also needs a case-folding match, like SameCpmNameAnyCase on the read side, is still open. For now I'll keep exact matching, as before.

Beyond this file, the header declaration and comment change with it, and the larger size limit affects the free-block search and extent count. That code already loops over extents x using freeEntries, so it should scale without changes. Any command-line front end that accepts a "user:name" argument is a separate piece to look at.

Tests should cover a few cases. User 16 must be refused with no change to the disk. A file added to user 3 must have byte 0 equal to 3, and it must coexist with a user-0 file of the same name while a second add to user 3 is refused. A file larger than 32 extents must write byte 12 and byte 14 split correctly and read back identically through FindCpmFile and the catalogue. The forwarding overload must still produce a user-0 file.